The headless export can write SWF, GIF, WebP, MP4, WebM and PNG folders, but not Lottie. Users who want the seeds animated in web and mobile players need `--export out.json` (Lottie) and `out.lottie` (dotLottie) to work. The help text should list them, and `--transparent` should cover Lottie.

Right now the `--export` help lists only .swf, .gif, .webp, .mp4, .webm and a folder for PNGs. The `--transparent` help names SWF, WebP, WebM and PNGs. The export path picks a GL context whenever the format isn't SWF, so it treats SWF as the only vector format. Lottie is a second vector format. It should be described like SWF: a transparent background is allowed and no stage context is needed. The format table gains a vector flag, and the export checks that flag instead of comparing against Swf.

In this file I only update the two help strings. They have to agree with the extension table and with the "names no format" error message, which I'm also widening to mention .json (Lottie) and .lottie. Tests should pin down a few things. The .JSON and .lottie extensions should map case-insensitively to the right format. A cancelled Lottie or dotLottie export should leave no file behind. A .json target in a missing folder should fail with "No such file or directory".